Importing a picture into a logo frame in the Windows window gives the user no say. Choosing "Import picture", dropping a file onto a frame, or pasting a non-logo picture from the clipboard all convert straight into the slot with fixed settings. The user cannot preview the result, adjust it or cancel. The Qt window opens an import dialog for this, and the Windows window should behave the same way. All three routes should open that dialog, starting from the chosen file, the dropped file or the pasted picture. The slot should change only when the user confirms.

Today there are three routes into a slot, and each one reads and converts on its own. `TForm1::importPicture` runs the importpic file dialog and then calls `ReadPictureFile` and `ConvertToLogo` into `PutPicture`. `importFile` does the same for a dropped path. `pastePicture` first tries `DecodeBmp`, and takes a four-grey logo as it is. Anything else it reads with `ReadPicture` and converts directly. None of these routes offers a point where the user can look at the picture or back out.

I plan to add an import dialog behind the `FileDialogs` interface, as `importPicture(slot, source)` returning an optional `Logo`. That keeps the form's tests scriptable, because a scripted implementation can return a chosen logo or nothing. `importPicture` then becomes the single path. It takes a source that holds a path or a decoded picture. It runs the dialog inside `runHandler`, so errors reach the error box, and it calls `PutLogo` only when a logo comes back. `importFile` just builds a source holding the path. Paste keeps its four-grey shortcut. For any other picture it reads the clipboard bitmap inside the handler guard so a read failure is reported, then passes that picture on as the source. The form no longer needs the ConvertToLogo include. Browse inside the dialog reuses the importpic file dialog.

The edge cases need care. A cancelled import must leave the slot alone. I need to check `m_handlers.running()` before starting, so that a re-entrant call, such as a drop arriving while the modal dialog is open, does nothing. In paste I do that check after reading the clipboard and before decoding. Tests should pin down several things: the logo the dialog returns lands in the slot, a cancel changes nothing, a dropped file reaches the dialog with its path, a pasted non-logo reaches it with a picture and no path, and a four-grey paste bypasses the dialog entirely.